The voicing generator and its checker keep their own idea of the instrument ranges: guitar voicings may reach fret 15, and piano voicings are bounded to MIDI 36..83 (C2..B5). These are hard-coded and not tied to what the on-screen fretboard and keyboard actually display. If the displays change, voicings can fall outside what can be drawn, or they can miss playable range. The ranges should follow what the instruments display.

Right now HighestFret is a literal 15, and LowestPianoNote and HighestPianoNote are literals 36 and 83. The comment says these match a C2..B5 keyboard. Nothing keeps these numbers in step with the drawing code. The layout side probably defines how many frets the fretboard draws and which keys the keyboard spans. I'll include "layout/Layout.h" and derive the limits from it. HighestFret becomes layout::FretCount - 1, because fret numbering starts at the open string, 0. The piano bounds become layout::FirstKey and layout::LastKey. That gives one source of truth, rather than a second copy of constants or a static_assert that only notices drift.

I still need to check a few things. FretCount has to count the open string, or the minus one is off by one. FirstKey and LastKey have to be inclusive MIDI numbers that fit how the checker compares against Lowest/HighestPianoNote. The layout header must stay free of includes that would create a cycle. A test should confirm that every generated voicing fits within the layout's fret and key range, and that the extreme frets and keys are still accepted.